Drawing the metaball wire net still does a lot of per-frame work on the drawing thread. The net carries only each face segment's two end points, so every frame the lines are walked to pixels again while drawing. The net also holds large lookup tables that are only needed while it is being built. I want the prepared net to also carry each line's on-screen pixels for a given buffer size, so drawing just writes them. Building it ahead should stay cheap, and the projected points must stay bit-for-bit the same as today.

Today buildWireNet walks every crossed edge and, for each, calls projectContourPoint, sets net.crossed and stores the rounded pixel in net.edgePixels. It then finds the faces with a segment a row at a time with bit tricks. For each such face it rebuilds the four-bit case mask by reading net.crossed at the four edges, and stores the two end pixels from net.edgePixels. Whatever draws the net still has to turn each pair of ends into pixels on every frame. The crossed and edgePixels tables and cellBits live inside every WireNet, although nothing needs them once the net is built.

I want the line pixels worked out while the net is built, which the pipeline already does ahead on a worker. That makes the net depend on the buffer's width and height, not only on the camera. So buildWireNet takes them, records them in the net, and calls onScreenLinePixels for each face into one shared pixel array. Each face gets a first/count run into that array. The header comment says a count of 0 means the pixels were not worked out because an end is off the buffer. The drawing side will have to handle that case and still needs a look. The array is sized at 1 << 16 while a frame needs some 7,000, and I pass the remaining room to onScreenLinePixels so it cannot overrun.

The build-time tables move into a separate scratch structure that one thread reuses for every net it builds. The WireNet then holds only the camera, size, cells and pixels. edgePixels becomes one flat array indexed by axis times the lattice point count plus the point index. That index fits a uint16_t, which is why I can keep the edge slots compactly. The crossed table can go entirely, because the face pass already has each edge's crossed bits per row. I keep those per-family, per-edge rows and read the mask straight from them with one shift per z. A constexpr table built from kFaceEdges and kSegmentEnds gives each case's two end slots relative to the cell corner, so the inner loop does no edge lookups.

Projection is the other cost. Rather than projecting each point as it is found, I gather all the contour points first. Then I project them in one tight loop over separate x, y and z arrays, which GCC can clone for x86-64-v3 and run four at a time. The danger is bits: the pixels must match what projectContourPoint gives. So the loop keeps the same products and sums in the same order, and computes only x and y, since z is never drawn. I still need to confirm that floating-point contraction is off in the build, as blob_field already assumes. Otherwise the FMA clone could round differently from the default one.

Other places have to follow. The header gets the new cell runs, net fields and scratch type. The field pipeline must key its slots on width and height as well as frame and camera, or a resized console would reuse stale pixels. It must also own a scratch instance and pass it in. Every other caller of buildWireNet needs the new arguments.

A test should check several things. Every edge pixel from the batched projection must equal toPixelCoordinate of projectContourPoint for the same point. The masks and ends must match the old net.crossed-based lookup for many random fields. Each face's run must hold exactly the pixels onScreenLinePixels produces for its ends, with count 0 for a face with an end off the buffer. The pixel total must stay within capacity. Changing only the buffer size must cause the frame to be prepared again.